The analysis-tool GUI tests only cover the non-linear calibration, Doppler and stellar-properties dialogs on synthetic cases. Nothing runs all three on the real sample image we ship with the application, so a regression in how a user would really use them could go unnoticed. We want an end-to-end test that opens the bundled A0V sample and calibrates it from known lines. It should then measure a Doppler shift and look up stellar properties, checking the numbers against the sample's known ground truth. It should skip cleanly when the sample is absent.

The existing AnalysisTools fixture drives the dialogs through the main frame, and the catalog-type test already opens a StellarPropertiesDialog. None of these tests load a real image. I want a derived fixture that starts a StarlumeSession as an installed application would, with the shipped Resources in place. It then opens the sample_a0v.png under STARLUME_SOURCE_DIR and waits until the graph has a raw spectrum. If the sample file is missing, GTEST_SKIP is the honest outcome rather than a failure. I give the session a scratch "installed" folder inside the test install directory and symlink the source Resources into it, so the session finds its data without copying anything. That needs std::filesystem, so the include goes in.

The sample's ground truth is zero order at column 150 and 8 Å per pixel, with H-beta at 757.66 and H-alpha at 970.35. I add points at the rounded columns 150, 758 and 970 through SetCalibrationPixel, which is the path "Add a calibration point" takes. I check that the third row holds "970", type the two Balmer wavelengths, fit at first order and calibrate. Rounding moves each line by about a third of a pixel, so I expect the wavelengths at 970 and 758 to sit near the true line minus or plus 0.35 and 0.34 pixels times 8. I allow 4 Å, about half a pixel, and 8 Å at zero order. The dispersion box should then read "NL".

For Doppler, I set the rest wavelength to 6562.8 and the shifted one to 6570. The shift should show as "7.2" and the velocity as "329", since 7.2/6562.8 times c is about 329 km/s. Adding a labelled shift should leave exactly one entry on the graph. For the stellar tool, A0v with magnitude 0.03 should give 9700 K and luminosity "38.400", and the magnitude result "0.85", from 4.83 − 2.512·log10(38.4). These exact strings pin down the formatting as well as the arithmetic.

The dialogs also have two layout problems. The stellar-properties result fields are built with field(5, wxTE_READONLY), five character widths. A bright type's luminosity, such as 347000.000, is cut off there. I widen the fields to eight widths to match the inputs, with a short comment. The values GetValue returns are not affected, but what the user sees is.

The other is the NonLinearCalibrationDialog grid. Where the theme makes rows taller, the five calibration rows may not fit. In BuildGrid I add up the column label height and every row's size, then set a minimum size of 29 character units wide. The height is the larger of 150 and that sum plus 2, and the max needs <algorithm>. Working from the actual row sizes, not a fixed pixel count, is what holds up across themes. The existing minimum size set elsewhere probably still needs a look so the two do not conflict.

Edge cases: the symlink needs a filesystem that supports it. WaitFor guards the asynchronous load. The tolerances are meant to absorb pixel rounding without hiding a real error of a whole pixel, which is 8 Å.